The "new grid" dialog takes its captions and its spoken name from the global game state, through convenience overloads of the text lookups that read gameState().Langue in secret. So the dialog's language cannot be chosen or tested apart from that global, and the text catalogue depends on the app layer. The dialog should be told its language when it is opened. It should caption everything in that language, and the lookups should depend only on the language they are handed.

Right now FrmNew's constructor sets its accessible name with SpokenText(Spoken::NewGridDialog). Form_Load fills the difficulty combo with Traduction(16) to Traduction(21) and sets the label, the undo button and the assist checkbox from Traduction(12), (14) and (15). All of these are the one-argument overloads, which forward to gameState().Langue. That hidden read is why the lang sources include app/game_state.h. I want those overloads gone, so every caller has to say which language it means.

For this dialog, I'll take the language as a constructor argument, float langue, keep it in an m_langue member, and pass it to every Traduction and SpokenText call. The other approach would be to read gameState() inside FrmNew. That keeps the global coupling, just one layer up. The caller, FrmMain::mnuNew_Click, already has the game state, so it can pass gameState().Langue. The language is fixed for the life of the dialog. That is fine, because it is modal and the language can't change while it is open. Traduction takes float&, so m_langue has to be a non-const lvalue. A plain member works.

Other code has to move with this. FrmInfo and FrmLangue need the same constructor change. FrmMain::ChangeLangue, announce, LevelLine and cellAccessibleName all need the language passed in. The tests' text and spoken helpers need to take the language being looped over. A test should pin down that, for each language 1 to 5, after choosing it the New dialog's accessible name equals SpokenText(langue, NewGridDialog) and its captions match that language's catalogue.